The speed button's paint handler is one long routine. It fills the background, draws the style frame, picks the caption font and colour, chooses the glyph image for the state, trims the caption, lays out glyph and caption, and draws the menu arrow. All of this is mixed together in shared locals, so a change to one step, such as how the caption is placed, means reading the whole function. I want painting split into clear steps taken in order, with the same pixels on screen in every style and state. Later fixes to layout or colours should then stay local.

Right now `paintEvent` does everything in one pass. It computes `down` as `down_ && enabled` and takes `FaceColor()`. Unless `transparent_` is set, it fills or gradients the background by `style_`, then draws the frame. Next it builds the font, with bold for `bsEncarta` when down, and the text colour. It copies the glyph slice for the state out of `glyph_`, chops the caption until it fits when not word-wrapping, and computes a block size and position from `layout_` and `alignment_`. A one-pixel press shift goes on x through `bx` and on y at draw time through `shiftY`. Last, it draws the pixmap, the text and, if `popupMenu_` is set, a small arrow. The locals `w`, `h`, `enabled`, `image`, `caption`, `textSize` and `shift` are used far from where they are set, which is what makes the function hard to change safely.

I plan to make `paintEvent` a short sequence: background (only when not transparent), frame, caption font set on the painter, content, menu arrow. The helpers are const members, declared privately in the header, which needs forward declarations of `QPainter` and `QFontMetrics`. Placement is the most involved step, and I want it to be pure. It should take font metrics, the glyph image and `down`, and return one small record with the image, the fitted caption, its flags, its size, and both positions with the press shift already applied. Drawing then only reads that record. I prefer a record over a long list of out-parameters, and over storing layout results in members, which would turn paint state into object state. The record is only declared in the header and defined in the source, so the header does not grow. Trimming the caption is its own step that fills in part of the record.

The colour logic gets reordered as early returns: disabled gives grey 128,128,128, then the hot-track colour if hot, `useHotTrackFont_` is on and the colour is valid, otherwise `FontColor()`. The old code reached the same result by overwriting, with the disabled check last, so disabled still wins. The pen is still set only when there is a caption, and the arrow still sets its own black pen, so no painter state leaks between steps any differently than before.

I need to keep a few details exact. The glyph index is 1 when disabled, 2 when down with at least three images, and 3 when hot with at least four. It falls back to 0 when the index is not below `numGlyphs_`. An empty or zero-count glyph gives a null pixmap. The text width limit stays clamped at zero, which is now done with `std::max`, so I will include `<algorithm>` directly. Word-wrapped captions are never chopped. Encarta gets no shift, only bold. The shift must still go on x through `bx` and on y for both glyph and text. The frame step still works out `enabled` itself, because its `framed` rule treats disabled buttons differently from `down`.

Nothing outside the class should need to change. `UseFormButtonLook` and the other callers only touch properties, and none of the new methods are public.

Because this is meant to be behaviour-preserving, the useful test renders the button with `grab()` across each style, enabled and disabled, flat or not, hot, pressed, transparent, each layout and alignment, with and without glyph strips of one to four images, wrapped and chopped captions, and with a popup menu. It should compare the images against references taken before the split. A narrower check should confirm that a pressed non-Encarta button moves its glyph and text by one pixel in both directions, and that an Encarta button does not.